The reply-notification module's public header exposes the inbox menu-item constant and the function that brings the main window to the inbox, though only notification code uses them. Make both private to the implementation, so the header offers only the notification entry points and click behaviour remains unchanged.

Right now the header declares INBOX_ITEM as an inline constexpr and also declares show_inbox. Both are documented there as what a click on a reply notification does. The implementation defines show_inbox at namespace scope, after reply_notifications. Its body asks route_for for the item's path and calls navigate_main_window only when a path exists. As far as I know, notify_new_replies is the only user, since it wires up the click. I still need to grep for other callers of show_inbox or INBOX_ITEM before I take them out of the header.

My plan is to move the constant and the function, together with their comments, into the anonymous namespace at the top of the source file. That puts them next to FALLBACK_SENDER and strip_quotes and ahead of notify_new_replies, so no forward declaration is needed. The body stays exactly as it is, which means a missing route still does nothing. One alternative is static functions placed where show_inbox sits today, but that would split the helpers up. Existing tests should still pass. If some test calls show_inbox directly, it has to go through notify_new_replies instead.